Some declarations and definitions in the trait-processor engine run past the project's line-length limit. Include order is also inconsistent, and one switch uses one-line cases. The result is noisy diffs and failing format checks. The code should match the project's formatter style, with no change in behaviour, so that later edits stay clean and reviewable.

In this header, each of the mode classes OffGraphNoConvertNoDebug and OnGraphNoConvertNoDebug declares a four-argument raw_set_value override (object, trait, value, args) on a single line that is too long. The same thing happens in the base BTraitableProcessor declarations and in the set-value tracker. Related sources have the same problems. Some short definitions, such as prepare_value and current_cache, are written on one line. The cases in create_raw's switch are compressed. The processor_modes include sits in the middle of the vorn includes. A member-comment block is misaligned. None of this is a logic problem; it only drifts from what the formatter produces.

I will apply the formatter's output rather than hand-edit a few lines, so the next run is a no-op. Wrapped parameters align under the opening parenthesis. Overload signatures keep their exact parameter types, so every override still matches its pure virtual. The touched mode-class headers, the base header and the sources should all be done together so the tree formats cleanly. There is nothing new to test. A plain rebuild plus the existing suite should confirm that nothing moved, and a format check in CI would keep it that way.